When our in-memory INI file is loaded and saved again, comments, blank lines, text before the first section and the file's original line endings are lost. Users' hand-written notes and layout get wiped on every save. Round-tripping a file should keep everything the user didn't change.

Right now MemIniFile holds only its file path and sections, each a name plus key/value entries. Anything that isn't a section header or a key=value pair has nowhere to live, so the parser probably drops it. That covers comments, blank lines and anything before the first header. Save then writes a cleaned-up file with "\n" endings whatever the input used. I'll mark such lines as raw entries inside their section, so they keep their position relative to the keys around them. That beats a separate comment list, which would lose the ordering. Lines before the first header go into a preamble_ vector. I'll detect the line ending on load and store it in eol_, defaulting to "\n".

Setters will need a non-const Find overload to edit a section in place. Lookups and enumeration must skip raw entries, and writing a value must not overwrite a raw line. The loader and writer need checking to match. Tests should load a file with comments, blanks, a preamble and CRLF endings, save it unchanged and compare byte-for-byte. A second test should change one key and check that everything else stays intact.